When a core message is shown in the user's language, its values are put back into the translated text. A value that itself contains something like "%2" or "%1", such as a file named '%2%1.csv', can come out wrong: those marks may be treated as places to fill, so the name is garbled. The values must appear exactly as they stood in the original message, whatever characters they hold. Any message form should also get every one of its values in the right place, however many it has and whatever order its numbers come in.

CoreText matches a message against each Form. It collects the captured values into a QStringList indexed by form.values, which gives the placeholder number minus one for each capture. It then fills the translated text with a switch over QString::arg overloads, from one argument up to seven. This has several weak points. The list is sized by the number of captures, not by the highest %n the form uses, so a form that repeats a placeholder or skips a number gets a list of the wrong length. Any form with more than seven values is silently cut to seven. And arg does its own reading of the text. I would rather not depend on how it numbers and orders placeholders when a value holds a file name like '%2%1.csv'. In that case the value's own marks are not filled, as arg fills its places in one pass.

I want one pass of my own over the translated string. At each '%' followed by a digit n from 1 to values.size(), I append values[n-1] and skip the digit. Every other character is copied as it is. Values are never looked at again once they are inserted, so a "%2" inside a name stays literal. That fits the placeholder regex in MakeForm, which only takes one digit after '%', so single-digit handling is all that is needed. Chaining arg calls would not help, because each call reads the text again, values included. A bigger switch would still hand the numbering to arg.

For the sizing, I record the highest n per Form while MakeForm walks its placeholders, as valueCount. The values list is then made at that size, and form.values[i] always lands inside it. The aggregate initialiser in MakeForm needs the extra field. Some cases fall outside the rule: "%0", a '%' at the very end, a '%' before a non-digit, and a number above valueCount. I leave all of these untouched, so the translation's own text comes through as written. Translations that drop a placeholder simply leave that value out, and the other values do not shift.

The test should take a message whose quoted file name is '%2%1.csv' and check that the composed text keeps it exactly, with the rest of the message translated. That pins the one-pass behaviour. The existing rows, such as the cut name and the summary, should still pass unchanged.